The page source code that opens PDFs, metafiles and pictures for rendering has a loose C-style interface. Callers pass a raw pointer to free functions, each of which has to cope with null. The source kind is a bare int. The caller also has to remember how a document is closed.

Rendering a picture frame that fails to decode should not leave the source confused about which frame it holds. Asking again should fail again. It must never hand out the old frame's pixels as the requested one.

Callers and tests should use the source as an object whose kind is a proper enumeration.

Today a page source is a plain struct with an int `kind`, a raw `LS_Document`, a `PageImage`, the metafile bounds and a decode counter. Everything goes through free functions such as `PageSourceOpen`, `PageSourceKind`, `PageSourcePageCount`, `PageSourcePageExtent`, `PageSourceRenderPage`, `PageSourceRenderFrame` and `PageSourceClose`. Each one starts by checking for null, and the test file dutifully pins that `PageSourceKind(nullptr)` and friends return 0. Closing is hand-written: `PageSourceClose` calls `Ravel().CloseFile` only when the kind is PDF, the document is set and `LocateRenderingLibrary()` still succeeds. It clears the image, then deletes. The handle type is a `unique_ptr` with a custom closer.

I want to turn this into a class with a private constructor and a static `Open` that returns null when the file can't be opened. With that, no caller can hold a null source and call into it. All the null branches go away, and so do the null checks in the tests. The kind becomes `enum class SourceKind` with an explicit `None`, so the tests compare `SourceKind::Pdf` and not a loose integer. The document moves into a `RavelDocument` member that owns its handle, so the destructor can be defaulted. I would rather do this than wrap the free functions in a thin class, because a wrapper would keep the null state and the manual close alive underneath.

One consequence is that the per-call `LocateRenderingLibrary()` checks in `PageCount` and `SetResolution` can go. A PDF source only comes into being if the library was located and the file opened. I'll say so in the `Open` comment, listing "a PDF while the rendering library is not loaded" among the null cases. `PageCount` also needs a `None` case to keep the switch complete. The tests still spell the handle `PageSourceHandle`, so that name has to stay, now as a plain `unique_ptr<PageSource>`.

The behavioural point is `RenderFrame` after a failed decode. The source re-decodes its file only when the requested frame differs from the one it holds. If the file changes underneath and the new frame can't be decoded, the source probably must not record the requested frame as current. Otherwise the next request for that frame would look like a cache hit and return whatever bitmap is still loaded, which is frame 1's. So the rule I'll write in the header comment is that a failed decode leaves the source at the frame it held before. Its extent, its bitmap and its idea of the current frame all stay as they were. I need to check that the image isn't half-replaced on failure.

Other code has to follow. The crop side's `RenderPageBitmap` should take a `PageSource&` and branch on `Kind()`. Any remaining callers of the old free functions need a look and need moving to the methods.

The tests get converted mechanically to the methods, and the null-argument checks are dropped because that state no longer exists. I'll add one new test. It opens a three-frame 13×7 TIFF, then overwrites the file with a single 20×30 frame. It expects `RenderFrame(3)` to be null twice in a row, the second time proving no stale frame is handed out. Then it checks that `PageExtent(1)` still reports 13 by 7, and that `RenderFrame(1)` returns a bitmap 13 wide. That shows the source kept frame 1 and served it without re-reading the changed file.